When I create a package whose Setup points to a program that isn't one of its entries, `create` refuses. That blocks two valid cases. An absolute Setup such as C:\Tools\setup.exe or a UNC path names a program outside the package. A relative one may name a program a later package version will supply. Both should be allowed.

Today CreatePackage reads Setup from the config. If it is non-empty and SetupNamesAnEntry finds no matching name, it throws a Failure, which ends `create`. The check is only a case-insensitive name match, so it also rejects absolute paths, which the stub takes as they stand. VerifyPackage does the same check and records an error. I want one rule that both places share. A shared helper returns why a Setup value will not find its program, or nothing. Empty values, values rooted in a slash or backslash, and values starting with a drive letter and colon count as fine. Any other value must name an entry. In create, a problem becomes console.Warn, with a note that the stub will report it cannot start it. Verify keeps it as an error.

Doing it this way keeps the two commands consistent. It also lets verify stay strict about packages that are actually broken. The "Setup names no entry" refusal test has to go. A new test should cover a matching entry in a different case, a drive path, a UNC path, and a missing relative name. All of them should create with exit 0, and only the missing name should warn. Verify should return 1 only for the missing name.